The territorial time array window, opened from the menu as a table of a zone by quarters, offers Word and web-page export. The exported documents need to carry the headings users expect: the organisation name, the table title, the territory with its code, the reporting year, the chosen row and column. The grid below them must keep its quarter labels and values. The web page must be readable with its declared Windows-1251 encoding, and Excel export stays hidden here. The row time array window should get the same headings, minus the column. Without them, printed results cannot be told apart.

Both time array windows, TfStrTerrTime and TfStrArrTime, build their request in runArray. The territory comes from currentCode(), the year from eGodPo, and the row and, for the territorial one, the column come from the combo boxes. Nothing keeps a record of which territory the grid was computed for. If the user moves the selection after a run, an export that reads the live controls would describe a different territory from the numbers in the grid. So in runArray I store the entry code and the territory name in entryCode_ and entryName_. The name is read from the lpu dataset, field B1 or B depending on settings().newLpuB, at the same moment the request is made. That way the headings always match the last run.

Each window gets a headings() method that fills a TimeArrayHeadings. The table name depends on the run mode: for a table group it is table().name, otherwise exportTable().title. The row label comes from rows_ at CB1's index, but only when the array is multi-row and the index is within rows_. Otherwise it falls back to "001", which also covers an empty combo with index -1. The territorial window adds cb2->currentText() as the column label. The row window has no column choice, so it leaves that field empty. exportWord and exportHtml override the ArrayWindow hooks and hand the grid plus headings to a shared exportTimeArray, with a flag choosing Word or HTML. One helper keeps the RTF and HTML layouts identical between the two windows instead of copying formatting code into each. This needs time_array_export.h in both headers and catalogue_lists.h in both sources, probably for rowLabel.

For the test, ArrayDemo currently installs the office launcher and stubs only the installed check. Clicking an export would then try to open the resulting document. I set a document opener that just returns true. It must come after OfficeExportLauncher::install, because that install probably registers its own opener, which would otherwise replace mine.

The test opens table 1 for "010101" and the first quarter, then sets the year, picks the sum and row index 2, and runs for "010100". It records the first name cell and the first non-empty value in column 1. It then asserts that the Word and HTML buttons are visible and enabled, clicks both, and checks that the Excel button is hidden. Afterwards no dialog may have appeared.

The RTF, converted to text, must contain the full heading block in order: organisation, form title, territory with its code in parentheses, reporting year, row "хирургические (003)", and the column prefix. It must also contain the grid's first name, "1-й квартал" and the captured value. For the web page I read raw bytes. I check that windows-1251 is declared and that the organisation name appears in that encoding, not UTF-8. I also check that the column label follows a semicolon on the heading's first line, since the page lays the headings out differently from the RTF. Comparing bytes rather than decoded text is what catches a wrong encoding.